The parse-only benchmark mode currently reports only wall time and total CPU time per run, plus their medians. On a shared machine those numbers are noisy, mainly because system time spent faulting in fresh pages varies a lot from run to run. That makes it hard to tell whether a parser change really helped or whether the machine was just busier. I want the benchmark to also report user-mode CPU time on its own, both for each run and as a median in the summary line, so parser work can be compared without kernel noise.

In parseOnly, each repeat copies the scanned raw chat, records Clock::now() and cpuSeconds(), and runs WhatsAppExportParser::parse. It then pushes the wall and CPU deltas into two vectors and prints a per-run line with a digest. At the end it prints medians of both vectors. The CPU figure probably lumps user and system time together, since that is what I need to separate out. System time here comes largely from page faults on freshly allocated memory, and that is what fluctuates when other work is running on the box. So the CPU median still drifts even when the parser's own work is unchanged.

The most direct way to isolate user time is getrusage(RUSAGE_SELF) and reading ru_utime, which needs sys/resource.h. I'll put it in a small local lambda inside parseOnly rather than changing cpuSeconds. I don't know every other caller of cpuSeconds, and the existing CPU column should keep its meaning so older results stay comparable. The lambda converts tv_sec plus tv_usec/1e6 to a double, the same units as the other columns. I'll take the user start reading next to the CPU start and push the delta straight after the CPU delta, so both measure the same interval around parse.

RUSAGE_SELF covers all threads of the process. That matters because the parser may run several passes through control.threads, and user time then adds up across those threads just like total CPU time does. Microsecond resolution is plenty for runs reported with three decimals. The median lambda takes its vector by value and indexes size()/2, so it works unchanged for the third vector. repeats is assumed to be at least one, as it already is for wall and cpu.

Both printf format strings need one more %.3f field, with the argument added in the matching position. The summary gets median(user). Anything that parses this output, such as scripts that scrape the summary line, would probably need a look because the line now has an extra trailing field. A manual check should confirm that user time never exceeds total CPU time and that the digest is unchanged.